The scheduled-run code can turn a schedule text into a cron expression and manage crontab entries, but it cannot describe a schedule back to a person. A schedule dialog needs three things: a plain description such as "Daily at 02:30", "Weekdays at 06:00" or "Every 15 minutes", the next time the schedule will actually run, and a way to split an existing schedule back into daily, weekly or hourly form so it can be edited. Anything else should show as "Custom", and an invalid schedule as "Not a valid schedule", without any error being thrown.

Right now `CronSchedule` checks a schedule text and normalises it into either five cron fields or one of the "@" names. `FieldValue` reads a single value of a field, including month and day names, against the field's `Low` and `High` bounds. Nothing can say which values a whole field lets through, and that is the missing piece. A description, a next-run search and a form split all need it. I will add a `FieldValues` helper that expands a field into a `std::bitset<64>`, which is wide enough for minutes 0–59. It handles comma lists, "*", ranges and "/step", and it calls `FieldValue` for each end. That way names and bounds are read exactly as `CronSchedule` reads them, and I am not writing a second parser. It only has to handle text `CronSchedule` has already accepted. One cron detail matters here: "5/10" runs from 5 to the end of the field. Day of week needs its own step, `WeekDays`, which folds 7 into Sunday so that 0 and 7 mean the same day.

`CronSchedule` can return "@daily" and the other names, so `CronFields` first writes each name out as its five fields. After that, every consumer sees five fields.

`ScheduleInWords` calls `CronSchedule` inside a try block and returns "Not a valid schedule" when it throws. It then matches shapes in order. A numeric minute and hour, with day of month and month both "*", becomes "Daily" when all days are set, "Weekdays" for Monday to Friday, and otherwise "Weekly on …" with the days listed Monday first. If the day of week is restricted in any other shape, the answer is "Custom". The remaining shapes are "Hourly at minute N", "*/N" as "Every N minutes", all stars as "Every minute", a numeric day of month as "Monthly on day …", and a single month as "Yearly on …". Everything else is "Custom". Times are padded to two digits.

For `NextRunTime` I considered working the answer out field by field. I chose to walk day by day instead: check the month and the day rule, then go through hours and minutes, and return the first valid `QDateTime` strictly after the local time. Constructing the time and checking `isValid()` skips the missing hour at a daylight-saving change. On the first day the hour starts at the current hour, and the "> local" test throws out earlier minutes. The day rule follows crontab(5). When both day fields are restricted, meaning neither starts with '*', matching either one is enough; otherwise a day must match both. The search covers 366*8 days. That reaches every 29th of February, but not every "Feb 29 on a Monday", and I accept that limit. A schedule that never comes, such as "0 0 30 2 *", returns an invalid `QDateTime`. Invalid input still throws `CronSchedule`'s error.

`TScheduleForm::Of` gives skHourly, skDaily or skWeekly only when the minute is numeric and the day of month and month are both "*". Weekly needs exactly one day. Every other schedule, valid or not, stays skCron and keeps its text. `Text()` produces the words `CronSchedule` takes: "daily 02:30", "weekly mon 02:30", "hourly 5". The header needs `<QDateTime>` and the new declarations, and this file needs `<bitset>`. On the UI side, the session save dialogs will open the batch file dialog with a schedule instead of only showing a message.

Tests should use a table mapping each cron expression to its words, its form kind and its form text. The table should include "@" names, 7 as Sunday, Weekdays, a multi-day weekly schedule and invalid input. `NextRunTime` tests should pin down the either/both day rule, that the result is strictly later than `after`, and the invalid result for February 30.